Finding uncovered parts, removing redundant polygons and deciding whether a leftover part shows all do more polygon Boolean and circle work than the cases need, which makes large regions slow. An uncovered part in a region read with a contour is always clipped against the contour, even when its natural interior point already lies inside. A polygon wholly inside another polygon that stays still goes through the full area comparison. Tiny parts still get the full circle test. The outcomes should stay the same while the obvious cases take the cheap path.

In FindUncoveredParts, when `region.asRead` is not empty, every fresh uncovered part is first intersected with the contour ring. The largest resulting piece is chosen, the operand becomes `Made`, and only then is an interior point looked for. The intersection runs for every fresh part, even though in most cases the part's own interior point already lies inside the contour. It also sends the search through a freshly made polygon instead of the part as read with `partIs`. I want the cheap path first. I find a point in the part itself, and I clip against the contour only when that point's `Clearance` to the contour ring is not positive.

To do that without writing the fallback logic twice, I pull the point search into a local lambda. It calls `InteriorPoint`, then replaces a point that has no clearance in the part or is `tried` with the first untried point from `PointsInside`, and it returns false when nothing is left. The `tried` lambda moves out of the loop so both paths share it. The edge cases keep their old meaning. If the clipped set is empty, or its largest piece yields no usable point, the part is skipped and stays reported, as before. One behaviour that does shift is that a point inside the contour now comes from the whole part rather than from the clipped piece. I accept that, because the point only has to lie inside the contour and inside the part.

In VERINTSZ, a candidate that some staying coverer covers still builds `mine` and `others` and runs Boolean operations to learn whether anything is lost. A common case is simpler: the candidate lies entirely inside one polygon that stays. For that I add a corner-by-corner check. Every vertex of the candidate's ring must lie on the left of, or on, every edge of the coverer's ring, meaning the cross product is not negative. For a convex ring in counter-clockwise order this means containment, and then the candidate can go straight into `removed`. For a non-convex or clockwise coverer the test passes only when the candidate still lies inside, and otherwise the full path still runs, so it can only miss shortcuts and never removes wrongly. I should confirm that the `ring` vectors repeat their first vertex at the end. The loop takes consecutive pairs only, and an open ring would skip the closing edge, which would make the test too generous. A vertex lying exactly on an edge counts as inside, which fits "nothing of it is lost".

In PartShows, the first clause compares twice the area with the step times the perimeter. When that fails, `HoldsCircle` runs unconditionally. A part whose area is below that of a circle of radius `kCoordinateStep` cannot hold such a circle, so I guard the call with `area >= kPi * kCoordinateStep * kCoordinateStep`. The result is unchanged and the costly call is skipped for slivers. The `kPi` constant is assumed to be available where this code sits; that still needs a check.

Nothing else should need to change, since the signatures stay the same. The callers of PartShows and the capacity check on exploratory points in FindUncoveredParts are untouched.

Tests should pin down several things. A fresh part whose interior point already lies inside the contour gets that point, and no clipping changes it. A part whose centre falls beyond a joined side gets a point in its largest piece inside the contour, and a part with no piece inside stays reported. A polygon nested inside a convex staying polygon is removed. A polygon inside a non-convex one still reaches the same verdict as before. A sliver with area under the circle area is judged not to show.